Saving a track into a folder is not well protected against other programs. The writer closes its temporary file, which releases its advisory lock, and only then renames it by path. In that gap another program can take the name, and the rename or the cleanup can then move or delete a file that is not ours. Two copies of the program can also save into the same folder at once. I want the writer to keep its file until the file has its final name, and never rename or remove anyone else's file. I also want only one program at a time saving into a folder, with that claim released on its own if the program dies.

Today a save ends with native_FileClose, which fsyncs and closes the descriptor, followed by a path-based rename. That is either native_FileRename, a bare std::rename, or native_FileRenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink when the filesystem answers EINVAL or ENOSYS. The second returns 1 when the name is taken by a regular file and syncs the folder on success. The weak point is the order: once the descriptor is closed the lock on the part file is gone. Anything can then move the part file aside and put its own file at that name, and our rename or our cleanup acts on whatever sits there.

So the close and the rename become a single call, native_FileCommit(file, from, to, keep), that takes the still-open descriptor. POSIX has no rename of an open descriptor, which the Windows side can do through its handle. Instead I fstat the held descriptor and compare device and inode with an lstat of the source before renaming, then with an lstat of the destination afterwards. I use lstat so that a symlink pointing at our file does not count as our file. The rename itself goes through rename_Entry. When keep is off it is a plain rename. When keep is on it uses the existing no-replace path with the link fallback, and EEXIST on a regular file becomes FILE_NAME_TAKEN. The folder sync runs only when the destination still checks out as ours. On any failure I unlink the source only if it is still the held inode, and the descriptor is closed in every case. native_FileDiscard follows the same rule for an abandoned file. Because the commit now does the final step, the writer needs native_FileSync to flush data while keeping the descriptor open. It also needs native_FileSize, taken from the descriptor rather than a path.

For one writer per folder I use flock on a lock file inside the folder, with LOCK_EX and LOCK_NB. The kernel drops that lock however the process ends, so a crash leaves nothing stale, unlike a pid file or an O_EXCL marker. I prefer flock to fcntl record locks because, as I understand it, an fcntl lock would be lost whenever any descriptor on that file in the process is closed. The handle stays in a static, and taking a new lock first releases the old one.

The edge cases around the lock file matter. The name could already be a symlink, a FIFO or a device. I unlink such an entry, which removes the link and never its target, then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check S_ISREG before locking. A regular file at the name is never removed, because another program may hold its lock, and removing it would let a third program lock a fresh file beside it. EWOULDBLOCK maps to FOLDER_BUSY and every other failure maps to FOLDER_LOCK_FAILED. A path that does not fit the 4096-byte buffer also fails.

Elsewhere the seam has to follow. The simulated base services need sys_FileSync, sys_FileCommit and sys_FileDiscard. A rename fault in the simulation should discard the held file, since a failed commit removes it, and the note on faults should say so. Probably the writer's callers need reworking from close-then-rename to sync-then-commit, and the header needs the new result constants; both still need a look.

Tests should pin down the case where another program that ignores the lock moves the held file away and writes its own file at the part name. The commit must then fail, the destination must not appear, and the other program's file must stay untouched. A discard in the same situation must leave that file alone too. A second test should take the folder lock from another process and check that we get busy, not locked.